When the configured conventional memory is too small for the program, Run currently throws an exception instead of behaving like DOS would. From the prompt, DOS answers "Program too big to fit in memory" and does not start the program. The machine should do the same: print that message, leave the program unrun, and tell the caller the program was never started.

Right now Machine::Run calls Dos::StartProgram. When the environment block cannot be placed or the free paragraphs fall short of PSP + image + stack, StartProgram sets current_psp_ to kDosOwner and throws std::runtime_error. So the host sees a crash, not what a DOS user sees. The KB figure in that message is also shaky: (needed + environment_paragraphs) / 64 rounds down and leaves out DOS's own area below kFirstMcbSegment and the MCBs. I'll split the loading into a LoadProgram that returns an optional. StartProgram keeps its throwing contract for callers that want a hard error. A prompt-style entry writes COMMAND.COM's message to the console and returns nothing. Run then sets a not_started flag in RunResult and returns without calling the program. On failure I reset the arena so nothing of the program stays allocated.

To test this exactly I need a computed threshold: a ProgramNeedsKb that counts DOS's area, both MCBs, the environment and the program, rounded up. The test should take a couple of image sizes and try needed-1 and needed KB. At needed-1 the program must not run, not_started must be set, and the text must be the shell's line. At exactly needed it must run and print nothing, which pins the boundary from both sides.